Decoding binary inputs is slower than it should be. Such streams tend to hold many small dynamic blocks, and every block rebuilds its literal/length and distance decode tables, so table construction becomes a real share of the decoding time. The table builder needs to get cheaper per block. The decoded output must stay exactly the same. Every code the format allows must still work: long codes that go through subtables, the lone length-1 distance code, and the empty code. The fixed-code tables must still be built at compile time.

Today `BuildTable` walks the symbols in symbol order twice. The first pass handles every code longer than `root_bits`: it computes the bit-reversed canonical code and records the longest length seen under each root prefix in `sub_len`. A second loop then allocates one subtable per prefix, in prefix order. The second pass calls `ReverseBits` again for every symbol. It picks an entry template through a three-way branch on `kind` and `deflate64`. For a short code it writes every entry `rev, rev + 2^len, …` up to `root_size`. When the code is incomplete, the whole root is also pre-filled with the invalid entry first. This means scattered strided stores, a per-symbol branch, and long codes reversed twice, all repeated for every small dynamic block.

My plan is to put the symbols in canonical order with a counting sort on length. In that order the root prefixes of the long codes come out grouped, so each subtable can be allocated and filled completely before the next one begins, and a single pass is enough. For the root I fill by length. I seed `table[0]` and `table[1]` with the invalid entry. For each length up to `root_bits`, I first double the filled region with `std::copy` (except at length 1) and then store that length's codes once, at their reversed positions. After the last root length I keep doubling until `root_size` is reached. The invalid seed spreads into every gap, so the separate pre-fill for incomplete codes goes away. The all-zero case still needs its own full invalid fill and early return. The copies are sequential, and `std::copy` is constexpr in C++20, which matters because the fixed tables are built at compile time. That also means `<algorithm>` has to be included.

`sub_len` no longer exists, so I need another way to size a subtable when its prefix first appears. I size it from the code space left under that prefix. Start at `len - root_bits` bits with `room = 1 << width`. Subtract the codes still to come at the current length (`n`, counting this one), then `count[l]` at each later length, doubling room and adding one to width each step. Stop as soon as room reaches zero or goes negative, or when `max_len` is reached. Because the later codes of each length are filled from the shortest up, this gives exactly the width they occupy. The capacity check and the link entry layout stay the same as before.

For templates, I replace the per-symbol branch with constexpr arrays built once per mode from `LitlenTemplate`, `DistTemplate` and `CodeLenTemplate`. `TemplatesFor` chooses the right array. `MakeEntry` folds the length in, exactly the way the old inline expression did, so the entries themselves do not change.

A few edge cases need care. The only incomplete code the builder accepts is a single length-1 code. It is shorter than the root, so no subtable is ever left with uncovered entries, just as before. `sorted` is sized for `kNumLitlenSyms`, which is the largest alphabet. The code-length table has a small root, so I should check that the doubling behaves correctly when `max_len` is less than `root_bits` and the root is not complete after the first loop. The trailing doubling loop covers that case.

The existing tests mostly use short or fixed-like codes, so they probably never exercise subtables with mixed widths. I want a test that uses random complete codes with up to 15 bits, built so that long codes share root prefixes in varied mixes. That way one subtable holds several code lengths and the subtables differ in width. The test encodes random literals and matches with those codes and checks the decoded bytes for each feeding pattern. To write the matches it needs the length and distance base and extra-bit tables that currently sit inside the bit writer's `FixedMatch`. I will lift them to static class members so the test can use them.